The updater service (and the other platform services) still use the service interface, the reply handle and the application context from the shell layer. The shell layer re-exports the bridge's reply types and owns the interface every service implements. That makes services depend on the window-and-routing layer just to describe a call and answer it. The wanted outcome is that services, the start-up entry point and the tests depend on a neutral core layer for these shared pieces instead. Behaviour stays exactly as it is: same operations, same rejection messages, same options.

Today UpdaterService derives from shell::PlatformService. It takes shell::ReplyPtr in call, check, download, install and find. Its Attempt struct keeps a shell::ReplyPtr waiter. updater_options reads endpoints, pubkey and the rest from a shell::AppContext. The shell service header also re-exported bridge::CallReply, make_reply, ReplyPtr and kPlainTextMark through using-declarations. So the shell namespace served as a pass-through for types that are not shell concerns. A service that implements an interface and replies to a call should not need to include the shell.

The header now lives in core as core/service.h, beside core/app_context.h and core/call.h. It declares PlatformService plus the MainWindowFn and ServiceFactory aliases, so the shell can build services from a context without services knowing about it. In this file the work is a namespace swap: every shell::ReplyPtr becomes core::ReplyPtr, and shell::AppContext becomes core::AppContext. The updater's header gets the same change in its includes, base class and declarations. I keep the signatures otherwise the same: find still takes the reply by reference so it can reject on a bad rid, and call still dispatches on the same operation names. I considered leaving aliases in the shell namespace for a transition period. But that keeps the reverse dependency alive and invites mixed usage, so a clean rename across all callers is better.

Everything else has to move in the same step, or the build breaks. That covers FsService, OpenerService, the hold_reply/take_reply helpers, the run_app declaration and its default build_app_context, the context tests, the updater test that builds a context, and the small program that throws from its context builder. Other services and the shell's registration code probably reference shell:: too and still need a look. So do build files listing the moved sources.

No behaviour changes, so the existing tests are the check. The updater start test must still show that the updater can be made from a core::AppContext without loading the HTTP library. The app-context tests must still decompress assets through core::Asset. The failing-builder program must still exit through run_app's start-up error path. A compile of every service against core/service.h alone confirms the shell dependency is gone.